The "~~" grammar code marks phrase rows that stay out of the reversed and exam modes. Today several places spell out that string on their own, and they do not all test it the same way. Some compare for exact equality, while the filter classification checks for a prefix. The rule should live in one place so every mode, check and count treats phrase rows alike.

In this file, BuildContraVersaData keeps a file-local kLeftOutGram constant equal to u"~~" and compares record.wsFrGram against it exactly. It does this in two loops: the one that sizes the keys and the one that adds them. The same literal is written out again elsewhere: in IsPhraseRow, in the untypable-translation check, and in a local IsLeftOutOfReversal helper in the merge-overflow code. The filter classification instead uses starts_with, which also catches "~~~". Because each copy carries its own test, they can drift apart. The merge-overflow counting is one place where that matters, since exam rows and reversed rows are not the same set.

My plan is to put both tests in a shared grammar-codes header. IsLeftOutGram is the exact match and BeginsWithLeftOutGram is the prefix match, so that the real difference between them is named instead of hidden. Here I only swap the local constant for IsLeftOutGram in both loops. Keeping the exact match matters: a "~~~" row must still get reversed keys. The two loops also have to skip the same rows, or Reserve will size keys wrongly. A test should pin down that "~~" rows give no reversed keys while "~~~" rows still do.